A retry attempt stabilizes its standard chronology before its signal-free iterations, even though those iterations may still end by asking for yet another retry with a constant. The stabilization work, including its running RBAR pass, is then wasted. The stabilization should only happen once a retry is known to be the last attempt. The log's stabilization line must still appear where the dialogue puts it, and results must not change.

Today, whenever `settings.rbarwin` is nonzero, `standardize` calls `stabilizeStandard` right after `firstPass` and before `iterate`, for every attempt. A retry (`m.attempt.number != 0`) runs it silently. If `iterate` then ends with `kRetryWithConstant`, that work is thrown away. I can't simply move the call after `iterate`, for two reasons. The iterations overwrite `work.indices` with their own indices, and the stabilization needs the first pass's standard indices. So I copy them into a new `work.retryIndices` before iterating, and give `stabilizeStandard` an explicit indices argument that it passes to `runRbar` instead of `work.indices`. The other reason is the log line "DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED". It comes from `splineLoop` and belongs before the iteration output. I move it into a small `noteStandardStabilization` that returns early when `stabopt` is 0. `splineLoop` skips it for a retry, and `standardize` writes it up front.

The attempt without a constant keeps its current order: it stabilizes right after `firstPass`, using `work.indices`. For a retry, the deferred stabilization still runs before the `kNotANumber` check, as it did before, so that ending path sees the same vector. A test should check three things. A retry that is the last attempt gives the same stabilized chronology and log order as before. A retry whose iterations ask for another retry writes no RBAR table. With `stabopt` 0, no stabilization line is logged.